Non-finite numbers are spelled differently depending on where they are formatted. The engine's general, rounded and fixed forms write "INF", "-INF" and "NAN". Another formatting layer already shows "+Inf", "-Inf" and "Nan", and it does that through its own special case on top of the fixed form. Chromatographers should see a single spelling everywhere, on screen and in method texts. The wanted result is that every form writes "+Inf", "-Inf" and "Nan", padded to width the same way finite values are.

Today `non_finite_text` in the engine returns "NAN" for not-a-number and "INF" or "-INF" for infinities. The header comment promises that spelling in every form, and the number-form tests pin it: "INF" from the general form, "-INF" from rounded, and "   INF" right-justified to width 6 from fixed. The `fixed` wrapper in another layer works around this. For non-finite input it builds "Nan", "+Inf" or "-Inf" itself and left-pads with spaces to the width, clamped at zero. So two spellings exist, and the wrapper duplicates padding logic the engine already has.

I'm fixing the spelling at its source. `non_finite_text` will return "Nan", "+Inf" and "-Inf", and the wrapper will simply forward to `engine::format_fixed`. The other option, keeping wrapper-style special cases wherever the new spelling is wanted, is the pattern already drifting. The positive infinity now carries a sign and is four characters long, so under width 6 it becomes "  +Inf" with two spaces, not three. With width 0 it must come back unpadded. I assume the engine pads non-finite text like finite text; the fixed-form rows confirm that it does. The header comment has to name the new spellings.

Tests change expectations only. General gives "+Inf", "-Inf" and "Nan". Rounded gives "-Inf". Fixed gives "  +Inf" at width 6 and "-Inf" and "Nan" at width 0. The peak-table retention-time cell for NaN becomes "        Nan", which suggests that cell goes through the engine's fixed form. Other callers or stored texts that compare against the old upper-case words probably need a search before this lands.